When I type a digit in the middle of the dish weight in tOut (for example, inserting "5" after the first digit of "100"), the caret jumps to the end of the box. Editing inside a number should keep the caret right after the typed character, just as ordinary typing does.

Each keystroke in tOut goes through tOut_Change into fEnergy::form_HS_Dish. With a Shown outcome, that function writes display.tOut() back into the box every time. When the text already matches, no change signal fires, so there is no loop. The old comment counted on exactly that. But QLineEdit::setText still moves the caret to the end even when the text is identical. So typing "5" at position 1 of "100" leaves "1500" with the caret after the last zero.

The fix is to call setText only when the text actually differs. When it differs, the re-entry through tOut_Change still happens and ends there. The comment needs rewriting to say why. Saving and restoring the cursor position instead would be fragile once the filtered text changes length, so I'm not doing that.

The test should type inside the weight and check two things: the text reads "1500" and cursorPosition is 2. It should then confirm that receiveComposition still overwrites the box with the dish's own weight.